A [Setting] LogPath value that does not end in a separator is wrongly treated as a folder. A value such as "D:\logs\line7_" should mean the files go in D:\logs and their names start with "line7_", for example "D:\logs\line7_VADID.log". Today a separator is added, so a folder named "line7_" is made and used instead. Defect reports, the result log and the run's other files should all follow the value as written. Separately, failures while loading settings (missing settings file, missing or malformed flash file) should show as error boxes, not plain information boxes.

Right now `LogDirectoryFor` adds a '/' to any non-empty LogPath value that does not already end in a separator. Only "log" is special: it maps to the "log" folder beside the program, with a trailing separator. `ensureLogDirectory` then resolves that whole text and makes it as one folder. `startRunEngine` resolves `settings_.LogDir()` again and appends its own '/'. So a value meant as a path plus a file-name prefix turns into an extra folder level. The cause is that the log directory text is treated as a folder everywhere, when it is really the text every file name is appended to.

My fix is to keep the text exactly as written and split it in one place. Everything up to and including the last '/' or '\' becomes the folder, resolved through `platform::paths::resolve`. The rest becomes a name prefix. `LogLocationOf` returns both parts. `ResolvedLogDir` glues them back into one string for code that concatenates names, such as `ChooseResultLog`. `ensureLogDirectory` makes only the folder part. I could have kept a single resolved path and built file names with `operator/`, but then a prefix would become a path component again. I also don't want callers to keep adding their own separator, which is exactly the bug. So `SaveDefectReport` takes the string, puts the prefix in front of each report name, and creates the file in `location.folder`. The run's `logDir` becomes a string, and `captureRun` sets `resultLog_.LogDir` from the current settings.

Edge cases. "log" still ends in a separator, so its prefix is empty. An empty value, or one with no separator at all, has an empty folder part, which should resolve to the program's directory. In the no-separator case the whole value is the prefix. Backslash and forward slash are both treated as separators. Folder creation still goes only one level deep. The header comment needs rewriting to say a value without a trailing separator is the start of the file names.

The settings-loading messages for a missing ini file, an empty flash file name and a bad flash file format should pass `platform::prompt::kErrorBox`. The Qt prompt has to honour a style's caption and icon. Tests should cover `LogLocationOf` on "D:\logs\line7_", on "logs/", on "" and on a bare name; `LogDirectoryFor` returning non-default values unchanged; `ensureLogDirectory` making the parent folder and not a prefix-named one; and defect report names carrying the prefix.